When a task waiting in Semaphore::acquire is handed a permit but is cancelled before it resumes (for example, acquire_until's deadline wins the race, or the task is aborted), that permit should reach the next waiter or return to the pool rather than stall or leak.

acquire currently parks through detail::park with a take predicate that decrements available_ when a permit is free. The comment in acquire_until assumes that a permit handed to the acquiring branch after the deadline is returned when the loser's result is dropped. That only holds if the Permit actually gets built. If the woken waiter is torn down first, the hand-off probably has no owner. Then the permit is lost, or other waiters stay parked while a permit sits unused. Making only acquire_until clean up would miss other ways of cancelling the waiter, such as an abort.

So I park via a handed variant and pass a pass_on callback. When a waiter that was handed a permit cannot take it, pass_on calls waiters_.wake_one(). If nobody is waiting, it increments available_. I still need to check that park_handed calls pass_on only in that handed-then-cancelled case, under mutex_, and exactly once. I will also update the acquire_until comment.

Tests should cover three cases. First, two parked waiters where the first is cancelled right after a release: the second must get the permit. Second, a single waiter cancelled the same way: the available count must be restored. An acquire_until whose deadline races a release should leave the count unchanged.